Two test files build desktop-style PNG thumbnails with text keys in different ways. One has its own private helpers, and the other splices tEXt chunks together by hand with stat(). Thumbnail fixtures should be built one way, by code both files share, so they cannot drift apart.

This file has two local helpers. textChunk writes either a plain tEXt chunk or a zTXt chunk, which holds the key, two zero bytes and the value compressed by qCompress with its 4-byte length prefix dropped. thumbnailPng encodes the image and inserts the key chunks, plus any extra chunks, at byte 33. That is right after the signature and IHDR. The recorded-problem test in the other file does the same insertion by hand. It loops over the keys into test::pngChunk, reads mtime and size through ::stat, and splices the result into test::encodedImage at 33. The knowledge of where chunks go and how keys are written is copied in two places.

I will move both helpers into the shared test namespace unchanged, including the zTXt branch, and delete the local copies here. The other test will then call the shared thumbnailPng, and it can take mtime and size from QFileInfo instead of stat. Callers here probably keep working through the namespace, but I still need to check that `encoded` and `pngChunk` resolve the same way as before. The tests should still record the problem key exactly as before.